Appending runs to a Column is on the hot path of signal ingestion, and each append still reads back the tail of the block-base vector and grows the payload buffer before writing the value in a separate step. I want appends to avoid touching those vector tails where cached state is enough, in the same way the last start, tag and payload are already cached. Payloads wider than the column's current width must still be stored and read back correctly. Popping a run must leave the column in a state where later appends encode correctly.

Today `push_start` computes each run's offset as `start - base_.back()`, so every append within a block reads the last element of `base_`. `push_run` then resizes `payload_` by `width_` and calls `store_payload(n_ - 1, payload)` to fill the new bytes. I'll cache the current block's base in a new `block_base_` member, next to `last_start_` and the others that exist for this purpose. It is set whenever a new block starts, and offsets are computed from it. For the payload, I'll append the low `width_` bytes of the 64-bit value straight from memory instead of resizing and then storing. That only gives the right bytes on little-endian machines, so I'll add a `static_assert` on `std::endian::native` rather than quietly writing wrong data elsewhere.

A raw byte copy silently drops the high bytes when the value needs more bytes than `width_`. So before `push_start` and `++n_`, I call `widen(width_for(payload))` when `width_` is non-zero and too small, which means `widen` only re-encodes the runs that already exist. I still need to check whether `store_payload` did any widening itself, so nothing gets widened twice or missed. `pop_run` must refresh `block_base_` from `base_.back()` after it pops a base, and it does so only when `base_` is not empty. A stale value in the empty case is harmless because the next push starts a new block and sets it again. Tests should cover appending across several block boundaries, popping back across a boundary and appending again, and a wide payload after narrow ones, with all values read back correctly.